The head-vision and fly-vision helpers always act on the process-wide current machine. Building their default IO, building the combined fly-place payload, and running a fly pass all read positions, step scales, pause state and runtime hooks from that global. So callers can't point the helpers at a specific machine, and the code that runs a job ends up out of step with the code that already passes its machine explicitly, as SelectCamera(machine, ...) does in the live run code. I want these vision entry points to act on a machine the caller names. The tests should exercise them that way too.

Today DefaultHeadVisionIo builds lambdas that call SendCmd64MoveXY, PauseGate and the runtime's Hooks with no machine named. It also copies the pulse-per-mm and pulse-per-degree scales from smt::CurrentMachine(). DefaultFlyIo does the same for SelectCamera and the pause gate. BuildFlyPlacePayload reads curX and curY from the global machine when it writes the start point into the 130-byte payload. FlyVisionAllHeads takes no machine at all. Meanwhile the run code already holds a machine from LiveParts and calls SelectCamera(machine, ...) itself. So the vision layer is the part still tied to the global.

My plan is to make the machine an explicit first parameter on all of them. DefaultHeadVisionIo and DefaultFlyIo take a smt::Machine& and capture it by reference in the lambdas that use it. PauseGate takes the machine too, and reporting goes through RuntimeOf(m). BuildFlyPlacePayload only reads the position, so it takes a const Machine&. FlyVisionAllHeads takes a mutable one because it moves the machine. I could instead stash the machine inside the IO structs and let FlyVisionAllHeads pull it from io. But the payload builder has no io, and a plain parameter keeps the dependency visible at every call site. Capturing by reference means the io must not outlive the machine. The header comment should say so.

Callers change along with the signatures. HeadIo, FlyPassForRun and PanelMarkIo pass *parts.machine. The mark side, DefaultMarkVisionIo and MarkAligner, probably needs the same change, so I'll check those signatures. FlyPassForRun still overrides selectCamera with its own channel-2 trigger mode, and that keeps working. Any other caller of the old no-argument forms will stop compiling, which is how I'll find them.

The tests mostly need their calls updated to pass smt::CurrentMachine(). HeadVisionSimTest and FlyVisionSimTest then still check what they checked before. The separate pass should end at 16000/-20000 with one shot-index reset. The combined payload should start from the machine's curX/curY of 2000/-1000 and carry the head's place point. The combined pass should send a 130-byte 0x73 command. A later test could hand in a second, non-current machine to prove the parameter is really used.